The script checker knows the valid elements and attributes of each section only inside its own checks. That knowledge cannot be gathered in one place. We need one shared list of every section's element and attribute names, including the keys section, so other features can use the same names the checker enforces.

Right now the keys section's knowledge sits inside checkKeys and checkKey. They walk the key elements, report an error when a map runs past KEY_MAP_MAX, and check each key against its attribute table, kKey. Nothing outside that check can ask which elements or attributes the section allows. The project loader also lists its top-level section names in a local array. I'm giving each section its own words function, declared together in Sections.h next to the check functions, so the vocabulary is built from the same tables the checks already use rather than from a second hand-kept copy that could drift.

For keys, that means two entries under the "keys" section. One is the "keys" element itself, which has no attributes of its own, so it gets kNoAttributes. The other is "key" with table(kKey). This needs the Vocabulary.h include. A test should confirm that the vocabulary lists "key" under "keys" with exactly kKey's attributes, and that "keys" lists none.